The settings screen rejects a band typed as, for example, "2.0" or with surrounding spaces, although it is a valid 0–4 band. Clicking the message box five times during a read or write opens the register editor mid-exchange. The screen also cannot tell read-back values from start values.

Today `bandDigit` only yields a character when the band text is a whole number 0 to 4. The comment says exactly that, and the screen still includes `QRegularExpression`, so the test is probably a pattern match on the literal text. I want it to accept any numeric form without a fraction and still reject 2.5 or 5. That means parsing the value, checking the range and checking that the fraction is zero, which is why `<cmath>` comes in. Tests should cover "2", "2.0", " 3 ", "4.5", "5" and "-1".

`TextMess_Click` can open the register editor while an exchange is running. I'll add `m_exchangeRunning`, the same guard the register editor gets, and make the click return early while it is set. I'll also add `m_fieldsFromUnit`, cleared in `Form_Load`. It marks that all nine fields came from a wired-path read rather than the start values. Which code should then rely on it still needs a look.